Deleting a line, undoing it and then redoing it is not a clean round trip. After the redo, a second undo does not always restore the original text exactly. The deleted line can come back with a line ending added or missing, depending on the line and the caret column. Undo and redo should reproduce the text byte for byte on every cycle, and the modified flag should follow them.

When UndoItem undoes a deletion that goes through the restoring path, it mirrors the record onto the redo list and keeps RestoredBegin and RestoredEnd. It does not keep the deleted text. On redo, ApplyRedo selects the range with SelectForRedo and records GetSelText() as the text for the new undo record. That selection can begin a line earlier, at the line end that the undo put back, so the selected text differs from what the original deletion removed. The next undo then restores the wrong bytes. Recomputing the selection only moves the mismatch around. The only reliable source of the deleted text is the record that was just undone.

My fix is to give the restoring record a HasDeleted flag and a Deleted string, set them from item->ChangeStr when the undo builds the mirror, and have the delete cases in ApplyRedo use them instead of GetSelText() when they are present. Plain redo records and non-restoring items keep the current behaviour. The test should delete each line of a three-line CRLF text at several columns, including past the line end, and run two undo/redo cycles. After every undo it should check the exact text and the unmodified state, and after every redo the deleted text and the modified state.